The engine exchange code keeps its own private routines for writing the request file and reading the answer file. Joining lines with CR LF, opening through the platform's exchange-file opener, and checking that the whole write and the close succeeded all live only there. Other places that need an exchange or scratch file made the same careful way cannot reuse this, and the CR LF joining is written again in the general line writer. The wanted outcome is one shared way to write and read such files. Requests and answers must still be written and read exactly as they are now.

Today sendRequest calls a file-local writeRequest. It joins the lines, each ended by "\r\n", opens the path with platform::openExchangeFile in write mode, writes everything with fwrite, and reports success only when the byte count matches and fclose returns 0. consumeAnswer calls a file-local readAnswer. It opens in read mode, reads up to maxAnswerBytes into a buffer, gives nothing if ferror is set, and shrinks the buffer to the bytes actually read. Nothing here is specific to the engine. It is just careful private-file I/O, but because it is local, nothing else can call it, and WriteLines in the text-file module repeats the same CR LF loop on its own.

I plan to move these routines into the text-file module as three general helpers: one that joins lines with CR LF, one that writes bytes to a private file, and one that reads up to a given byte limit. The engine exchange code then calls them with files->request and with files->answer plus maxAnswerBytes. WriteLines should use the shared joiner too, but it keeps its ofstream; only the way it builds the text changes. I am keeping write and read as separate pieces, taking a byte string and a limit, instead of one function that takes lines, so a caller with ready-made bytes or a different size cap can use them. The cstdio include moves along with the code. The header comment should say what the open mode guarantees, not the engine's purpose.

The behaviour must stay byte-for-byte the same, and tests should pin that down. An empty line list joins to an empty string, and every line, including the last, ends in CR LF. A short write or a failed close reports false. Reading a missing file gives nothing. A file longer than the limit comes back cut at exactly the limit, which is how readAnswer behaves now. WriteLines output should be checked to be unchanged.